Today the web loader and the OpenAI client each build their own trust store for https, so they can end up trusting different certificates, and the web loader reads its whole store inside a single TLS step, which can hold up a fork for a long time. Every https request of the process should be checked against one trust store that follows OpenSSL's rules for SSL_CERT_FILE and SSL_CERT_DIR, read once, and read so that a fork never waits long.

Right now SharedTlsClientContext is made once, at its first call, and must be called within a TlsCall. It takes the trust store from OpenSSL's default paths, so the whole certificate file is loaded inside that one step, and a fork that comes meanwhile waits for all of it. The OpenAI client builds a store of its own: it probes whether the file loads, with LoadableCertificates, and names its paths itself. Two readers can disagree on an empty value, an unreadable file, a file with no certificate or a file with one bad block. I want a single store in this header, a function that returns an X509_STORE, shared by both clients, with OpenSSL's rules spelled out: secure_getenv, and each of those bad cases adds nothing. It is read one certificate per TlsCall, so a fork waits for one certificate at most and the child carries on with the reading. Threads that call at the same time share the one reading. The folders stay lookups done at each handshake.

Because the reading takes its own steps, both the store and SharedTlsClientContext must now be called outside any TlsCall. ProcessTlsContext has to fetch the shared context before it opens its step. HttpGet has to get that context before its TlsCall. The OpenAI client's own store code goes, and its comments and the web loader's comments change to match. Tests should pin down these points. Both clients trust the same certificates. A change to SSL_CERT_FILE after the first request has no effect. Each bad-file case yields an empty store. A fork during the reading leaves a child that can still finish it.